When the statistics screen fails to compute new figures, nothing tells the operator. The charts simply keep showing the earlier figures, so a failed read looks exactly like a read that worked. The operator should get a warning that says the count could not be made and gives the reason.

Today `FrmTokei::Read統計` calls `compute` with the data database, the conditions and the era setting. On success it stores the figures and the conditions they were read under. It then always calls `showFigures` and turns the busy indicator off. When `compute` returns false, the old figures stay on screen and the failure is dropped silently. That is the gap. `compute` probably fills an error text through an optional out parameter, because the tests call it with four arguments. I mean to pass a `QString` for it.

I keep the success flag in a local and leave the existing flow alone: the charts still redraw, and the busy state still ends. Only after that, when the read failed, do I raise `ui::showNotice` titled 統計, with 集計できませんでした: followed by the error, as a Warning. That needs the showmsg header. Showing the notice after `showBusy(false)` keeps the modal notice from appearing over a busy cursor.

One edge case: the error text could be empty if `compute` ever fails without filling it. I should check that it always fills it. A test could make `compute` fail and check that `figures_` and `shown_` keep their earlier values.